The Tabrin project tree window has three rough edges. The Help menu item silently does nothing when the help file is missing next to the program. The user should be told which file could not be found. The About box is a bare placeholder that only shows "Tabrin / Дерево проектов". It should be the same About window Ravik shows, with version, maker and links, but captioned "О Tabrin". And once a node's label has been put into edit mode and the user leaves it with Escape, or with Return without changing the text, the Delete key stops asking to delete the selected node. It should work again as soon as no label is being edited.

Today M41 calls OpenWithShell on ExeDir plus "Tabrin_help.chm" directly. If that file is absent, the desktop gets a path to nothing and the user sees no reaction at all. I want to check with QFileInfo that the path is a regular file before handing it off. If it is not, I will raise a MessageDialog captioned "Справка" with the text "Файл справки не найден:" followed by the full path, using kind 3 so the dialog matches the other warnings. Moving this into its own method, OpenHelp, keeps the menu lambda short.

ShowAbout currently builds a throwaway QDialog with a single QLabel each time it is called. Ravik already has a proper About box in TAbout, but its caption is fixed to "О программе Ravik". Copying the widget into Tabrin would leave two About boxes that drift apart over time. I prefer to give TAbout's constructor a caption parameter whose default keeps Ravik's current title, and to make the unit reachable from Tabrin's side of the tree. The constructor sets the global About, so in TTabrinForm I create one only if About is still null and pass "О Tabrin". ShowAbout then just shows it, without waiting, as the old dialog did. One consequence is that repeated triggers reuse one window instead of stacking new dialogs.

The Delete-key problem comes from how editing_ is cleared. The form only leaves edit mode from the itemChanged path. When the editor closes with Escape, or with Return and the text unchanged, QTreeWidget never emits itemChanged. So editing_ stays set, the tree stays editable, and the Delete handler keeps treating the tree as busy. The delegate's closeEditor signal fires on every way the editor can close, so I will connect to it and call MakeReadOnly when editing_ is set. Checking editing_ first avoids doing the work twice when a real rename has already run through OnItemChanged.

An edge case to watch is ordering. For a committed new text, itemChanged and closeEditor both fire. Whichever runs second must see that editing_ is already false, or MakeReadOnly must be harmless to call twice; I need to confirm that. Another is that Delete must still do nothing while the editor is open, because the key belongs to the line edit then.

The tests should pin all three behaviours. For help, triggering M41 with no file must open nothing, and the last message must have the exact caption, the exact text with home.Text() and the file name, and kind 3. After writing the file, a second trigger must hand that path to the shell. For Delete, one table test should start an edit on the object node with N2 and end it three ways: still open, Escape, and Return with the text unchanged. Pressing Delete with Cancel queued must produce the "Вы действительно хотите удалить: \"ЦЭС\"?" question only in the last two cases. The label must stay "ЦЭС" in every case.

For About, triggering M42 must leave the global About visible, titled "О Tabrin", with Version reading "Версия 3.0.0" and BitBtn1 reading "Да". Clicking BitBtn1 must hide it. The test file will need the settings/UnitAbout.h include, plus QPushButton and functional for the case table.